Presenting a frame in the SDL backend expands the 8-bit indexed frame into the locked 32-bit texture with its own inline loop. That logic lives only here, so it cannot be tested or sped up separately from SDL. I want the SDL present path to go through the shared palette expansion, with the same output and bounded writes.

Right now sdl_frame_present locks d.texture and walks d.frame one byte at a time. For each row it casts pixels plus y times pitch to a uint32_t row and writes d.lut of the index for each x. It trusts pitch and the dimensions completely, and none of it is shared. I am moving this work to palette_expand from platform/palette_expand.h. It takes the source with its stride, which is d.width, and a destination span with its pitch. It also takes width, height and the lut, so the expansion can be tested and tuned in one place. I prefer this to leaving a hand loop in the backend.

The destination span needs an explicit size, which I set to pitch times height. Both are clamped at zero with std::max so that a negative value from SDL or a bad dimension cannot wrap around in size_t. For this I add the algorithm and span includes. Tests should check that each output pixel equals lut[index] and that nothing is written past the given bytes. They should also cover zero or negative sizes and a pitch wider than width times 4. Whether palette_expand itself rejects a pitch that is too small still needs a look.